The product lifecycle test (install, use, uninstall, then compare the machine with a snapshot taken beforehand) is harder to read and to debug than it needs to be. When it fails, it reports two leftover maps labelled "missing or changed" and "unexpected or changed". Those are not the differences it has just printed, so a reader has to work out the real delta by hand. Its setup also plants a second, similarly named product and extra registry values. I want a leaner test whose failure shows exactly the list of differences from before installing, and which still checks that the firm's older registry key survives uninstall.

Today the test takes a snapshot with Machine() before installing. It then installs and runs the uninstaller, and prints every added, changed or lost entry as it walks both snapshots. The verdict is reached differently. It builds an expected snapshot from before, patches in the kept files, the NT Run key and value, the temporary uninstaller copy and the extended PendingFileRenameOperations, and runs std::set_difference both ways. The printed lines and the assertion are two views of the same thing that never meet. A failing run shows maps of name and value pairs rather than the "+ name = value" lines just printed above. I want a single list of difference lines, printed and then compared with EXPECT_EQ against an expected list, so the failure message is the delta itself.

For that I collect the lines into a vector, print it, and write the expected vector in the same shape. All "+" lines come first, walked over after, and then all "-" lines walked over before. The snapshot is probably an ordered map, so the expected entries have to appear in key order. That means the kept folder, its Data folder and the kept file, then the temp copy's folder and its Uninstall.exe, then the NT Run value, then PendingFileRenameOperations. This relies on the temp folder sorting after the Program Files path and the registry names sorting between it and "PendingFileRenameOperations", which probably holds, but I want a look at what Name() produces to confirm. No "-" line is expected at all.

There are two edge cases the old map arithmetic handled quietly. First, PendingFileRenameOperations may not exist before. The old `expected[...] +=` created an empty string in that case. Now I take the before value only if it is there, otherwise empty, then append the copy's file and folder entries. Second, the NT Run key itself shows up only when a fresh system lacked it, so I insert its "= key" line conditionally. It goes just before the last two entries, because "key" sorts directly before "key[Vembrol Starter]".

I also drop the neighbour product. Its files, shortcuts, Run value and "Recent Files" keys guarded against prefix-matching removal, but they made Wipe loop over two names and bloated setup. Wipe goes back to handling only kApp, kDir and its Start-menu and desktop entries. The neighbour did one more job, though: its keys under kFirm meant the firm key existed before install, so the test checked that the uninstaller does not delete a parent key it doesn't own. I keep that guarantee by writing a default value "firm" at kFirm in both HKLM and HKCU before the snapshot. No listing names that key, so it must survive, and any loss shows as a "- " line. I also drop the extra file-type values written into kStartStation after install. They only added noise to a key that goes away anyway.

The includes for algorithm and iterator become unused and go. The kNeighbour constant and its comment go too.

What the test should pin down afterwards is exact equality of the ordered difference list: the kept file with its two folders, the temporary uninstaller copy, the Run value under the NT key (plus the key on fresh systems), and the pending-rename entry. Nothing else may appear, and nothing from before may be lost, the pre-existing firm key included.